The panel writes broken CSS in two places. A background picture path that holds a blank, a quote or a parenthesis, such as "img/my sky (1).jpg", goes into url() bare, which ends or breaks the value. A font size typed with its own unit, such as "1.2rem", is not kept as typed. Both should produce valid CSS that matches what the user entered.

Today SlotValue builds the background image as "url(" plus BackGroundAttPath plus ")" with no quoting, so blanks, quotes and parentheses reach the stylesheet raw. I want a small helper that leaves simple paths alone and quotes only when needed. An empty path, a path already starting with a quote (read from a stylesheet with its quotes), or one with none of space, tab, newline, CR, form feed, quote or parenthesis keeps today's bare form. That also keeps Windows paths like "C:\Img\Back.GIF" unchanged, since a backslash alone does not trigger quoting. Otherwise I wrap the path in double quotes, escape double quotes and backslashes, and write newline, CR and form feed as the "\a " escape, because a raw newline cannot sit inside a CSS string. I don't quote every path, because that would change output that works now.

For the font size, a number with no unit already gets panel.FontSizeUnit, while "1.2rem" falls through to the keyword and function checks and returns nullopt. I add a branch after the unit-less check: if the unit passes IsLengthUnit, the text is returned unchanged. A typo like "1.2remm" should still give nullopt. The comment that still says "1.2rem" goes through the box's handler needs a look. Tests should cover plain, spaced, quote-and-backslash, Windows and pre-quoted paths, plus both font-size inputs.